The launcher's unit tests have grown past what we want to keep. Several of them pin down fine internal detail, such as how many times the settle wait sleeps, the exact clock value at which it gives up, and whether the job file reports open writers. The same kind of pruning is wanted in the sink and shell/window suites. The suite should keep the tests that state behaviour users depend on and drop the rest. It must still build cleanly and pass, with no leftover includes for code it no longer exercises.

This file holds three `Settle` tests and one `JobLocks` test that I want to drop. The `Settle` tests drive `waitUntilSettled` through the `FakeClock`, using its `onSleep` hook and `sleeps` counter. They check the exact number of sleeps (4 in one case, 3 in another), the settled size of 30, that `clock.now` ends at 600000, and the `Complete`, `GaveUp` and `Failed` outcomes. `KnowsWhetherTheJobIsStillOpenForWriting` opens an `std::ofstream` and an `std::ifstream` on the job. It then checks that `JobFile::writers()` flips between `None` and `Some`, and that readers do not count.

These are the tests that bind us most closely to implementation detail. Any change to the polling interval or loop shape breaks the sleep counts, even if the observable behaviour stays the same. The writers test depends on how the platform reports open handles. The other suites are being trimmed the same way. There, I am removing the `/dev/null` sink test, the big-file `sendTo` test, the abort tests, and several shell slide and drag tests. That makes this a deliberate thinning of the suite, not a fix to one test.

I could mark these tests `DISABLED_` or skip them at runtime instead of deleting them. I prefer deletion. A disabled test still has to compile against `waitUntilSettled` and `writers()`, and it quietly rots. If settle behaviour needs coverage again, it is better to write a new test against observable outcomes than to revive one that counts sleeps.

The `#include "launch/settle.h"` is only there for these tests, so it goes too. I am keeping `FakeClock` and its `onSleep` and `sleeps` members, because the `Runs` fixture and the tests after it probably still use the clock. Whether those two members are still referenced by anything else needs a look; if nothing uses them, they can be trimmed later. `<fstream>` and the other standard headers stay for now. `writeFile` and the neighbouring `JobLocks` test `AWriterOpeningDuringTheCheckDoesNotEndTheLauncher` probably still need them. I will confirm by building rather than guessing.

No new test is needed. The check is that the file still compiles without the settle header. The remaining `JobLocks` tests, including `NoticesTheNameDeletedOrReusedBeforeTheLock`, should still pass unchanged, as should the `Runs` tests. The trimmed sink and shell suites should also still build; in the sink file, `<random>` goes along with `bigJob`.